The volume's check for whether a file system supports "user." attributes calls the system directly instead of going through the attribute backend. Tests that install a failing or model backend therefore cannot control how a volume decides attribute support. The check should honour the installed backend.

Today Volume::SetTo picks the path to probe, which is the parent directory when the path is a symbolic link. It then calls getxattr itself on the "user." form of kProbeName. Any success means attributes are supported. A failure counts as support unless errno is ENOTSUP or EOPNOTSUPP. The attribute layer's header says all attribute traffic of the project passes through the installed backend, so tests can fail single calls or run on a model file system. This probe goes around that backend, so a test cannot make a volume look attribute-less, and a model file system's answer is ignored.

I will route the probe through Attrs().Get with a size of 0. That returns 0 or a negative errno rather than setting errno, so I test the result against -ENOTSUP and -EOPNOTSUPP directly. The real backend's size-0 path returns 0 or -errno from the bare length query. The decision therefore stays the same as before. A missing attribute (-ENODATA) and other errors such as a permission refusal still count as support. I pass a one-byte dummy buffer so that no backend sees a null pointer. Once nothing here calls getxattr, the <sys/xattr.h> include can go. A test should install a backend that answers the probe with -ENOTSUP and one that answers -ENODATA, and check the volume's resulting attribute support for each, including when the volume is set to a symbolic link.